The QCustomPlot chart code (chart, context menu, markers, readout, the QCustomPlot include wrapper and the chart model) sits in the general platform directory beside unrelated things like fonts. Give the chart its own directory so that area is easy to find and own. Keep every build and test compiling.

This test file drives the main window through the mouse. It pulls in QcpChart.h, QcpChartMenu.h, QcpInclude.h, QcpMarkers.h and QcpReadout.h from the platform directory. I am moving those headers, together with ChartModel, into a new chart directory. Chart.h and Fonts.h stay in platform, because they are not specific to QCustomPlot, or at least other code uses them. So here I only change the include paths to chart/...; the test logic stays the same. Once the five includes are renamed, I sort them alphabetically, which puts them before data_files and measurement.

Every file that includes these headers needs the same path change. That covers the moved sources themselves, the readout benchmark and the marker and readout headers. I still need to grep for any leftover platform/Qcp* or platform/ChartModel.h includes, and check that the build lists the new directory. There is no behaviour to pin down. The existing tests only have to compile and pass as they do now.